The test that presses Escape at each download dialog of a frame that keeps downloading only checks that the dialog disappears. It misses the real failure: GTK's file chooser is freed while a timer it set going as it opened is still due, and that timer later runs on freed widgets. That use after free shows up only as an occasional warning, once the memory has been reused, so the test can pass while the bug is there. The test should fail whenever any of the dialog's freed widgets is still held by a pending main-loop source. It should also press Escape early enough to land while those timers are still due.

Today each round of the loop finds the focused chooser and pumps for a wait between 0 and 200 ms. It then types Escape and pumps until `find_chooser()` returns null. That only shows the chooser can no longer be found. It does not show the dialog was freed, and it says nothing about what the main loop still holds. The harness can collect GLib, GObject, Gdk and Gtk warnings from stderr. But the stale timer only produces a warning if its freed widget's memory has already been taken by something else, so any check built on those complaints is hit or miss.

The direct way is to watch the widgets themselves. I take a weak reference on the dialog and, through `gtk_container_forall`, on every widget inside it. `forall` rather than `foreach` so the chooser's internal children are included. Each widget's type name is recorded while it is still alive, so it can still be named after it is gone. When the weak notify fires, the pointer moves from the live set into a freed map keyed by the bare address. Once the dialog is freed, I ask the default main context, via `g_main_context_find_source_by_user_data`, whether any source still carries one of those addresses as its user data. If one does, its callback will run on freed memory whether or not the memory has been reused. Naming the widget type and the source's name, where it has one, should make a failure readable rather than just a count.

With this, the wait after Escape becomes "until the chooser itself is freed" instead of "until no chooser is found". That is stricter: a dialog that is hidden but kept alive now fails as "the dialog stayed". The freed widget's pointer is captured before the wait and only compared as an address afterwards, never dereferenced.

The watcher needs care at its edges. Widgets that outlive the test scope still hold the weak notify pointing at the watcher, so its destructor has to drop the weak reference on every one still alive. Copying it would double that teardown, so it is non-copyable. Watching is deduplicated through the live set so a widget reached twice is not reffed twice. Widgets the chooser creates after the watcher is built are not covered; the ones present when it opens should be the ones its startup timers hold. A freed address could in principle be reused by a new object that a source then holds, giving a false report. That seems unlikely within one round, and a spurious failure there is easier to live with than a silent pass. The class needs `<map>` and `<set>`.

The timing points change too. The chooser's startup timers are due only shortly after it opens, so I spread the waits more densely near the start, at 0, 20, 40, 60, 80 and 100 ms, and keep a late point at 200 ms for when they have already run. Each round gets its own scoped trace, so a failure says which delay hit it.

The fix on the other side defers releasing the native dialog to an idle callback after the response emission returns. This test is what pins that down: at every delay the chooser must end up freed, and no source may hold any of its widgets afterwards. The rest of the round, checking that the frame goes on without a new dialog for a while, stays as it is.